The swap chain keeps a stored copy of the chosen present mode and exposes it through an accessor. Nothing needs that value after creation, so it is dead state to keep in sync. Drop the member and its accessor, and keep the present-mode selection itself as it is.

Right now VulkanSwapChain::Create queries swap chain support, calls VulkanSelection::ChooseSwapPresentMode on support.presentModes, and stores the result in mPresentMode. It then copies that into createInfo.presentMode. The header gives mPresentMode a default of VK_PRESENT_MODE_FIFO_KHR and exposes it through a PresentMode() getter. The value only matters while the create info is filled in. Keeping it as a member means another field that could go stale across rebuilds and another thing future readers have to trace.

I'll have the selection call fill createInfo.presentMode directly and remove both the member and the getter from the class. This is simpler than keeping the getter "just in case". Behaviour does not change: the same selection runs on the same support data during every Create. Any callers of PresentMode() elsewhere will fail to compile, so I need to search for them and check that none remain. No new test is needed beyond confirming that swap chain creation and rebuilds still work.